When a save or other file replacement is cut short by a crash, a power loss or the file-size limit, the hidden temporary file written beside the target stays in the folder for good. Nothing ever clears these, so a save folder can slowly fill with dead files. At start-up the engine should remove such leftovers from its save folder: only its own temporary files, only those older than the current run, and never anything reached through a link. A write past the file-size limit (ulimit -f, systemd's LimitFSIZE) should also fail like a full disk instead of killing the process with a temporary file left behind.

Today temporaryName builds the scratch name as "." followed by at most 200 characters of the target name, a dot, the process id, a dash, 16 lowercase hex digits and ".tmp". replaceIn writes there, then renames over the target. If the process dies between the two steps, the file is orphaned. Nothing reads the folder afterwards, so these files build up. SIGXFSZ makes it worse, because its default action ends the process in the middle of a write. The tests already ignore it with std::signal in a forked child, but the programs themselves do not.

The sweep needs to recognise these names exactly, so I add a parser that is the inverse of temporaryName. It requires a leading dot, the ".tmp" suffix, 16 characters from 0-9a-f, a dash, and 1 to 9 decimal digits with no leading zero, because to_string never writes one and a pid is never 0. What remains must be at least "." plus one character plus ".". Any other name is left alone. While I am in temporaryName I build the string with appends instead of chained concatenation. The result stays the same.

Deciding which files are stale is the delicate part. I could test whether the pid is still alive, but pids get reused and the folder may be shared with other machines or containers. I think file age is the better test. I remove a file only if it is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, if its mtime is before the moment this process started, and if its pid is not ours. Our own files are replacements in progress. The start time is taken once, at static initialisation, from CLOCK_REALTIME_COARSE when it exists. The file system stamps files from the coarse clock, so a file changed after that instant never carries an earlier time, and a fine-grained reading could wrongly treat a just-written file as older than our start.

Getting into the folder follows the same pattern as replaceFileBelow. I open the root, then each part with O_NOFOLLOW after validPart. A missing part, a link or a non-folder ends the sweep and returns 0. For the listing I open "." again as a second descriptor and hand that to fdopendir, so closedir does not close the folder descriptor I still need for fstatat and unlinkat. I gather the stale names first and unlink them only after closing the listing, so the folder is not changed while readdir is walking it. unlinkat removes the name itself, never what a link points to. The function returns how many files it removed.

ignoreFileSizeSignal sets SIG_IGN for SIGXFSZ through sigaction. A write past the limit then fails with EFBIG, which the replacement code already handles by cleaning up its temporary file. Both functions are declared in the header. The test helper withFileSizeLimit switches to the new call so it starts the way the programs do. SaveFolder gets a start-up removeStaleTemporaryFiles that calls this sweep with its root and inner folder. The program entry points probably still need the signal call added first thing, which needs a look.

The tests should pin down the following. An old temporary file with a foreign pid is removed. One carrying our own pid stays, and so does one whose mtime is after start, which I can set with utimensat. Names with leading-zero pids, uppercase hex, a short hex part or an empty NAME stay. A link or folder with a matching name stays, and so does the file a link points to. A part that is a link returns 0 and touches nothing beyond it. Finally, a write over the size limit fails rather than killing the child.